In both the text formula (FormelAlphBerechnen) and the numeric formula (NumericFormula), a field reference written without braces, like #Name}, keeps the stray closing brace as part of the field name. The lookup then fails or matches the wrong field. A `}` should always end the name, whether or not an opening brace came before it, so such formulas resolve the intended field.

Both scanners walk the characters after a `#` and gather a field name. Today the name ends at a space only when there is no brace, and at `}` only when `brace` is set. So `#Name}` without an opening `{` puts the `}` into the name. The text scanner also stops at `"` and `+`. The numeric one stops at any of `+-*/^(),`. Neither scanner treats a bare `}` as a terminator. I make `}` end the name in all cases, consuming it with the same `++j` that the braced case uses. A stray brace is then swallowed instead of surviving as literal text. That seems right, because it can never be a meaningful part of a field name. Spaces still end a name only when it is unbraced, so braced names that contain spaces keep working.

Tests should check that `#Name}` and `{#Name}` resolve to the same field in both evaluators. They should also check that a braced name with a space still resolves, and that text after the stray brace is evaluated normally.